A group layer's check box in the table of contents can show only checked or unchecked. When some of a group's members are visible and others are not, the box cannot show that, so users misread the group's real state. Groups nested inside groups also need to show their own state correctly. The control's image list should carry a third, "mixed" check picture, and the control should be able to put it on items. The image-list tests should cover the new picture and the full list instead of a hard-coded six entries.

The item image tests today assume exactly six images. KeysInListOrder asserts `images.Count()` is 6 and compares the first six keys against `item_images`. DrawWithMagentaTransparent loops over six resource bitmaps and checks that magenta draws as the background. The list of keys the control writes on items names root, checked, unchecked and disconnected. Now the control also loads a "mixed" bitmap, which is resource 207 after the other six, and the tree builder picks images through a shared check-image helper. Items can therefore carry "mixed", and every one of those hard-coded sixes would break or leave the new picture untested.

I am adding `{L"mixed", KELPY_BITMAP_ITEM_MIXED}` to the end of `item_images` so that it matches the order the loader uses. I am also deriving the counts from `std::size(item_images)`, with `<iterator>` included, so the next image needs only a new table row. Checking the count against the table and then looping to `images.Count()` keeps the key comparison in step with what is really loaded, and it is guarded by the ASSERT. "mixed" also joins the set of keys the control writes, because a group item can now get it.

The tests should pin down three things. "mixed" must sit at the last index, right after "root", because the tree reader's `image_key` maps indices by position and stops returning "" only for indices inside its keys array. The picture must be 16 by 16. Its magenta pixels must draw transparent like the others. The bitmap resource itself is probably new, so it still needs a look to confirm it uses magenta for its transparent parts. Otherwise the transparency test would fail for the wrong reason.